When a request fails on TLS (971) or through a proxy, the error line can only explain why while the client still remembers that failure. It keeps a small, shared note for a limited number of recent servers and URLs. In a large run, older notes get pushed out, or a later failure on the same server replaces them. A failure on a redirect hop is also filed under a different URL than the error's. The error line then falls back to bare codes. A redirect that fails with 983 also never says whether the Location header was missing, too long, or unusable. Each reported error should carry its own explanation.

Today the client keeps two global note tables, each under its own lock. TLS failures are keyed by the server's host and port, holding the last kWebGetTlsNotes of them. Proxy failures are keyed by the request URL, holding the last kWebGetProxyNotes of them. The error line looks a note up after the run using the error's URL and codes. WebGet_FindTlsFailure only returns the note when the alert matches. WebGet_FindProxyFailure only returns it when it names a proxy and has the same code and codeEx. WebGet_Shutdown clears the TLS notes.

The cause of the lost explanations is that the notes are detached from the error they explain. With more failing servers or URLs than the table holds, the oldest entry is replaced by the newest. A second TLS failure on the same server overwrites the first, so the first error either loses its words or, when the alerts happen to match, gets another request's words. Redirects make it worse. The failing hop's URL is not the URL the error reports, so a lookup by the error's URL misses a note that exists.

Rather than enlarging the tables or keying them more cleverly, I attach the cause to the request itself. I add a small value, WebGetCause, that holds whether a TLS failure was met on the failing hop, that TlsFailure, and the WebGetProxyFailure. The request keeps it across its redirects. The loaders and storages copy it into the errors they report, so the error line reads it from error->cause. The value embeds TlsFailure, so the header now includes core/security/tls1.h instead of forward-declaring it. All of the following then goes: the templated note table, its mutex, the Note and Clear entry points, the clear call in shutdown, and the sentence about the TLS lock in the locking comment. I keep the lookup rules as two pure functions. WebGetCause_FindTls answers only for code kWebGetErrorTls1 with hasTls set and an alert equal to codeEx. WebGetCause_FindProxy answers only when a proxy is named for that code and codeEx. Both accept a NULL cause and zero their output on a miss, so callers need no extra checks.

While I am in this header, I give 983 an extra code: no Location (0), a Location too long to keep (1), or one that makes no URL (2). I also add kWebGetRedirectLocationMax, two below kWebGetUrlBytes. In FollowRedirect, I read the header into a buffer two bytes longer than the maximum, so an over-long value shows up as a string past the limit rather than being cut quietly. A failed Url_Join means unusable. Running out of room while escaping braces counts as too long. The error line turns each extra code into words, quoting the byte limit for a Location too long.

The edge cases are these. A non-971 code must never yield TLS words even if the cause holds a TLS failure. A proxy entry with an empty proxy field means the failure was not the proxy's and must not be reported as one. A success after a failed hop must not leave a stale cause behind; the request's reset path still needs a look. Every place that builds a RepositoryError from a request has to copy the cause, and those copies still need checking one by one.

Tests should cover these behaviours. A TLS failure keeps its words after more than sixteen other servers have failed in the same run. Two failures on one server each keep their own words. A TLS failure on a redirect's second hop is explained. A proxy refusal names the proxy. A mismatched alert or code gives no hint. For 983, a Location of exactly kWebGetRedirectLocationMax bytes is followed, one byte more gives codeEx 1, a missing header gives 0, and an unjoinable value gives 2.